When a volume is read on its own, its first run can legitimately begin at sector 0, because cluster 0 holds $Boot. Today any run starting at sector 0 is treated as a sparse hole and read as zeros. That silently drops real data and can make files come out wrong. A run should count as a hole only when its mapping pair carries no offset.

Right now every consumer of the decoded runs infers sparseness from startSector == 0. MapVirtualSector, the run cursor, the located-file reader, ReadAttributeList, AppendInside and the $MFT start fallback in LoadMftRunList all do this. That rule holds on a whole disk, where a partition never starts at sector 0. On a volume read by itself, though, cluster 0 maps to sector 0, so a real run there gets mistaken for a hole. The information that actually marks a hole is already in hand during decoding: the mapping pair has an offsetWidth of 0. I'll record that on DataRun as an explicit sparse flag. I'll also add it to SectorRun, copy it across in FromNtfs, and switch every startSector == 0 test to the flag. Using a sentinel start value instead would still collide with some real sector, so an explicit flag is the honest fix. Aggregate initialisers like {0, 2} in tests now need true set explicitly.

The test should decode pairs where the first run has an offset of 0, the second has no offset, and the third is relative. It should check that only the middle run is sparse, and that the third starts at sector 24 with 8 sectors per cluster. Mapping virtual sectors 3 and 25 must return themselves, and 9 must return 0. The existing decode test should also assert that sparse matches the expectations in its table.